The tag reader only understands ID3: an ID3v2 tag at the start of a file, otherwise an ID3v1 tag at its end. FLAC, Ogg Vorbis, Opus, MP4, WMA, WAV and APE-tagged files keep their tags in other forms, so they show up with no title, artist, album, track or year. The reader should take those fields from each format's own tags. MP3 files must be read exactly as they are today, and the same field length limit must apply to every format.

Right now GetTagInfo opens the file, checks with fstat that it is a regular file, and sets IsValid from ReadId3v2 or, failing that, ReadId3v1. Anything that is not ID3 yields nothing. Writing parsers for Vorbis comments, MP4 atoms, ASF, RIFF INFO and APE by hand would be a lot of work, so I'd rather have a TagLib-backed reader behind a small interface that returns the five fields and returns false when TagLib finds no tag or only an empty one. For names ending in "mp3", matched case-insensitively, I keep the existing ID3 path, because the player sends those names to its own MP3 decoder and reads their tags itself. Going through TagLib there could change results people already see.

For other names I try TagLib first and fall back to ReadId3v2 and then ReadId3v1, which keeps an ID3-tagged file with an unusual extension working. Text fields from TagLib have to respect kMaxFieldChars just like the frames do. I'll pull the truncation out of StoreFrame into a static Capped helper and use it on both paths, so the rule about not splitting a surrogate pair lives in one place. The path goes to TagLib through modZAUtil::NativePath. TagLib text that carries no encoding of its own (RIFF INFO, ID3 encoding 0, ID3v1) should go through modZAUtil::DecodeText, the same as the existing reader. That needs process-wide string handlers installed once.

The class comment and header need updating, along with the build so it links TagLib. Tests should check four things. A FLAC or Ogg file with Vorbis comments fills in all the fields. An MP3 is still read by the ID3 code. An over-long field is cut to kMaxFieldChars without leaving half a surrogate pair. A damaged or unknown file returns false rather than crashing and then falls back to ID3.